Drawing a spike currently pays for bounding-box bookkeeping on every accepted pixel: each pixel handed to the part or added as a sub-shape entry also does four min/max comparisons on the box. That cost sits in the innermost loop of spike rasterization, which is hot during rendering. The box should be maintained with less per-pixel work. It must stay exactly the same as today, including after a part or entry addition fails partway through a row, so that the box still covers every entry that was actually added.

Right now `Draw` walks the spike row by row along the major axis. For each row it steps outward from `start` in both directions, and the `visit` lambda calls `AddPixel` for every pixel that clears the threshold. `AddPixel` does two jobs. It either forwards to `part_->Add` or builds a rainbow-coloured `SubShapeEntry` and appends it, and then it widens `left_`, `top_`, `right_` and `bottom_` around that single pixel, seeding them on the first one through `hasBox_`. So each accepted pixel costs a branch on `part_` plus four min/max updates, even though every pixel in a row shares the same along coordinate.

Within a row only the across coordinate changes, so the box contribution of a whole row is one span, from the smallest across added to the largest plus one, at a single along. I plan to track `rowFirst` and `rowLast` inside `visit` whenever an addition succeeds, and widen the box once per row. `AddPixel` gets split up. The coloured-entry path becomes `AddEntry`, and the box update becomes `ExtendBox`, which takes a rectangle, seeds it when `hasBox_` is false and otherwise takes mins and maxes. The lambda picks between `part_->Add` and `AddEntry` itself, after mapping across and along to dx and dy according to `majorIsY`. Pixels skipped for being under the threshold leave gaps in a row, but the min and max across still match what the per-pixel union gives, so the box comes out identical.

I could keep per-pixel updates and only hoist the `part_` check, but that leaves the real cost in place. I could also compute the span from the loop bounds after the fact, but the loops stop on the first below-threshold pixel that can no longer improve, not on the last one added. Tracking the extremes of pixels actually added is the only way to get it exact.

Failure is the delicate edge. Today, if an addition fails, the box already covers every earlier pixel of that row, because each one updated it as it went. With a per-row update, returning early would drop the partial row from the box. So when the downward pass fails I skip the upward pass instead of returning, still extend the box if the row reached anything, and only then return false. `reached` also has to mean "this row has at least one entry". I therefore set it after a successful add rather than before the add is attempted. Otherwise a row whose first addition fails would extend the box with stale `rowFirst`/`rowLast` values. The `if (!reached) break` that ends the walk is unaffected, since a failure returns before it is reached.

Orientation needs care. When `majorIsY` holds, across is x and the row's rectangle is `rowFirst..rowLast+1` by `b..b+1`. Otherwise the two are swapped. `Box` and `StoreBox` keep reading the same fields, so callers should see no difference.

A test should pin the box to the union of added entry positions for spikes whose major axis is x and for ones whose major axis is y. It should include rows with below-threshold gaps, and a case where `part_->Add` refuses partway through a row. That case should show the box covering exactly the entries accepted before the refusal, and `Draw` still returning false.